When another X client destroys the program's window (xkill, a misbehaving window manager, a script), the run does not end the way a window close does, so what a close keeps may not be kept. That destruction should arrive at the next poll as an ordinary close request.

Today pollBackendEvent only drains SDL_PollEvent and translates what it gets. I don't expect SDL to report a window destroyed by another client as a close. Later X calls on a dead window id then probably raise X errors, and Xlib's default error handling could end the process abruptly. So nothing ensures the shell's close path (OnClose, trace and digest files) runs. My plan is to record the window with noteX11Window and check takeWindowGone at the top of each poll. If the window is gone, I return a fresh Event{} with kind CloseRequested before touching SDL again. That keeps the existing close path as the single place where a closed window ends a run.

I'll call noteX11Window right after the window is created and again on every poll, in case it is recreated. I'll call takeX11Errors before SDL_InitSubSystem, probably so our error capture is in place before SDL opens the display; I still need to check how that interacts with SDL's own handler. A lost display (X server gone) is separate and goes through setDisplayLostHandler. A test should destroy the window from a second X connection and expect CloseRequested on the next poll.